The sheet tool can only work with points: forward, inverse, setout, and the modes that name known points. It cannot work along a road. Users want to stake out by chainage and offset, locate a point's chainage and offset from its coordinates, and print an alignment's curve table. All of these should use a road given either as a JD table or as an element table, optionally with a vertical profile for design heights. The sheet options also need to reject an option that the chosen mode cannot use, and the error should name the modes the option is for, instead of silently ignoring it.

Today the options table, kOptions, holds 21 entries. Each has a name, an optional alias, whether it takes a value, the text for a bad value, and a reader. Nothing records which modes an option belongs to. CheckTogether has a few hand-written cross-checks, such as the backsight options being for setout, and it calls CheckNamedModes. An option that is meaningless for the current mode otherwise goes through unnoticed. That was tolerable with six point modes. It stops working once I add three road modes (stake, locate, alignment), because they share almost none of the station, control or column options.

My approach is to give each option a bitmask of the modes that accept it. ModeBit builds the bitmask from the Mode enum's index. I group the masks as kPointModes, kStationModes, kControlModes, kRowModes and kRoadModes, and the default is kAllModes so that untouched entries keep working. The other way would be to keep adding cases like the backsight check in CheckTogether, but that repeats the same check for every option and lets the error wording drift. OptionNotForMode walks the options.given bits. It reports the first option given that the current mode does not take, along with its alias, and ModesText turns the mask into "forward, inverse and setout". ModeName returns "intersect" for both intersect modes, so ModesText has to collapse equal adjacent names. Otherwise "intersect" would appear twice. The loop stops once 1u << mode exceeds the mask.

The new options are --alignment, --elements, --alignment-columns and --start-chainage, all for road modes. --profile is for stake and locate, and --every and --offsets are for stake only. --start-chainage goes through survey::ReadChainage, which accepts both 1234.567 and K1+234.567, and I also reject non-finite results. --every uses a new ReadInterval that requires a field number strictly above 0, written as !(read > 0.0) so that NaN is refused too. --offsets is read by ReadOffsets, which probably lives in stake_list.h. The array grows to 28 entries, and the given bitmask has to have room for all of them. I still need to look at what type given is.

RoadRequestOf turns the options into a RoadRequest. It requires exactly one of --alignment and --elements. It refuses --offsets without --every. It refuses --alignment-columns and --start-chainage with an element table, because an element table carries its own start chainage. Start chainage defaults to 0. JD columns are read with ReadIntersectionColumns, and errors are reported through ColumnsErrorText under the --alignment-columns name. The caller in the other file builds the design and checks that alignment gets no rows and that --every and rows are not both given. RoadOptionsHelp documents all of this. GivenOptions lists the names that were given, for that caller's use.

Stake rows have an optional trailing OFFSET field; RuleOf(mode).optionalFields is 1 for stake. ReadColumns would complain about a missing column for OFFSET. ColumnsOf therefore takes an optional count and clears a kNoColumnFor error when its role belongs to one of the last optional numbers. ReadColumns asks for the numbers in order, so only the trailing ones may be absent. Point modes pass 0 and behave as before.

Tests should check the following. --every under locate gives "--every is for stake". --from under stake names "forward, inverse, setout and orient" with its alias. A mode set containing both intersects lists intersect once. Giving both road files, or neither, fails with the set messages. --offsets without --every fails, and --start-chainage with --elements fails. --every 0 and --every NaN are rejected, while K0+500 is accepted. Stake --columns may omit the offset but not the chainage.